The replay dialogs file still carries its own hand-written prototypes for the alert, string-input and menu-handling routines and for the replay menu table, under an "until they land" note. Those pieces now exist, so the stopgap copies should go and the real declarations should be used. Otherwise the copies can silently drift out of sync with the definitions.

Right now the file declares my_alert, get_string, handle_menu and the extern replay_menu array itself, with a comment saying they stand in until the dialogs and menu engine arrive. If a real signature changes, for example a parameter type in get_string or the callback type for handle_menu, these local copies won't catch it. The compiler sees only the local prototype and won't flag the mismatch. The cleaner fix is to include the headers that own the declarations: ui/dialogs.h for the dialog routines and ui/menu_tables.h for replay_menu, alongside the existing ui/menu.h. Then I delete the local block. I'd rather not keep the copies and just adjust them, because that keeps the same drift risk.

Still to check: those headers actually declare these exact names with compatible signatures, and the headers don't pull in anything that clashes with app/globals.h. The real test is a clean build. Calls from run_replay_menu and the other callers should compile against the header prototypes with no implicit conversions or new warnings.